Once a key/value list grows past the long-list threshold, its case-folded lookup index keeps a separate growable position list for every distinct key. Lists with many distinct keys pay for that in memory and allocations. The index should be leaner while finding and appending pairs exactly as before.

Today, when `pairs` reaches `PairIndex::kLongList` entries, the setter builds or uses an index. It asks `index->Positions(key)` for the vector of positions under the folded key and calls `give` on each of those pairs. If nothing matched, it pushes the new pair's position onto that vector through `PairIndex::Narrow`. Each distinct folded key probably owns its own heap-allocated vector, even though most keys appear once. I want each key to hold only a first and last position, with one shared next-position array threaded through them as a singly linked chain. Walking from first through `Next` visits the same pairs in the same insertion order as the vector did. Appending becomes O(1), with no per-key allocation.

The append path has two cases to get right. An empty chain sets first as well as last. An append to a non-empty chain links the old last to the new position. In both, the shared array must resize to cover the new position and the new slot must be terminated. The header needs the new chain type, the sentinel, `Next`, and the two members. Any other callers of `Positions`, and the index-building code, still need a look. Tests should pin down three things:
- Keys differing only in case are all updated, in insertion order.
- A key added after the index exists is found on the next lookup.
- Lists below the threshold behave unchanged.